Restoring a backup folder sends every bank in it straight to the unit, with no look at what would change. Sending a file already shows a preview first, and restoring should behave the same way. The user should see what the restore would overwrite and then choose to send nothing, only what differs, or everything. When a send or restore is stopped or fails part-way after keeping what it overwrote, the user needs to know where the old presets went. The status line should name that folder and offer to open it, because those presets now exist nowhere else.

Today RestoreBackup asks for a folder and a port and calls RestoreFrom, which builds a RestoreRequest and runs it in a DeviceJob. Nothing reads the unit first. PreviewAndSend does much more. It compares with CompareInJob, handles a failed comparison, and offers SendWithoutBackupChosen when the bank is unreadable. It reports a cancelled read or a file that matches the unit. Then it shows CSendPreviewDlg and turns the answer into changes on the SendRequest before it calls RunSend. All of that decision-making sits inside PreviewAndSend, next to the request it changes.

I don't want to copy that block for restores. I'll split it. A ChooseAfterPreview function will take a CompareOutcome and the path named in messages, and return a small SendChoice of Changed, All, WithoutBackup or Nothing. It reports failures and shows the preview itself, but it never touches a request. PreviewAndSend and a new PreviewAndRestore each map the choice onto their own request. WithoutBackup clears keepOverwritten and sets sendAll, and All sets sendAll. This means RestoreRequest needs keepOverwritten and sendAll fields that UnitRestore actually honours. I still need to check that part of UnitRestore. The edit-buffer-only shortcut, where a failed comparison with editBufferLeftOut and no rows just sends, only makes sense for a single file, so I'll move it into PreviewAndSend before the choice is made. For a restore, the path that ChooseAfterPreview puts in its "same as the unit" message will be the folder.

A restore covers several banks, so the comparison needs them all. UnitRestore's BanksIn is currently file-local, so I'll make it a public static on UnitRestore. CompareBanksInJob will then run a single DeviceJob that compares each bank's file in turn. It collects rows and banksRead, keeps the unit model, and stops at the first failure, carrying it over. The user then gets one preview for the whole restore and one progress dialog, instead of one per bank. If the folder holds no bank files, I'll skip the comparison and go straight to RunRestore, so that the restore's own message explains why before any port opens. RestoreFrom stays as the no-preview route and simply builds its request and calls a new RunRestore.

The second part is the kept folder. ShowStatus will take an optional folder, and when one is given the main view's OfferFolder shows an Open Folder button under the status text. OfferFolder here passes its folder through. RunRestore's cancelled branch passes outcome.keptIn. In TellOutcome, a cancelled send whose keptIn is set appends a sentence naming that folder, and any outcome with keptIn offers it. A failed one offers it too, because part of the send may already have overwritten presets. The header also gets OpenFolder, which calls the current opener so the main window's button can use it.

There are edge cases to watch. A failure partway through the multi-bank comparison must still reach BankUnreadable with the banks read so far, so SendWithoutBackupChosen is offered correctly. Cancelling the read must report that nothing was sent. If every bank already matches, the "same" message should appear and nothing should be sent.

Tests should check several things. Restoring shows the preview with rows from every bank in the folder. Cancel sends nothing. Send Changed restores only the differing slots, and Send All restores them all. An unreadable bank leads to the without-backup question. The Open Folder button appears with the kept folder after a stopped send or restore, and pressing it calls the test's folder opener with that path. The preview-answering helpers now in the device test should move into a shared header so the restore tests can use them.